When the journal file is deleted or replaced from outside the app while the folder itself stays, the store does not notice and does not write it back. Only a deleted folder is handled today. A crash would then leave the Mac as the show changed it, with no journal to restore it. The app should notice a displaced journal and write its files again, whole, the same way it does for a lost folder.

Today the journal store knows what it last saved but not which file it saved to. The stage store recovers only when the whole folder goes away, by calling writeFilesAgain. If someone deletes the journal, or puts another file at its path, nothing notices. The next save may quietly lay down a fresh journal, but the settings and sheets that belong with it stay missing. I plan to record the device and inode of the journal after each save that leaves one. A failed write keeps the old identity, and a removal clears it. Before the next save I compare that record with an lstat of the path, so a link is not followed. A later takeDisplaced call looks once more and reports a mismatch found at either point, then clears the flag. It reports nothing while frozen, and it never looks when no journal of ours is on disk.

I could compare modification times or file sizes instead, but identity is the real test: a file replaced through a rename has a new inode. A plain write of ours into the existing file could also change those values without anything being lost. On the stage store side, keepJournal asks takeDisplaced and calls writeFilesAgain, but not when the journal is already owed. Where keepJournal gets called from still needs a look. A test should pin down that deleting the journal between saves is reported once and then forgotten. It should also cover a replacement by rename, no report after our own removal, nothing while frozen, and that every file is rewritten after displacement.